The file reader interface only says read returns the bytes read, 0 at the end, -1 on error. It never says whether a short count can mean "call again". So every caller, such as the shapefile header reads and the windowed buffer, writes its own retry loop. The contract should promise a full read unless the end of the file or an error comes first, so callers can make one call.

Today IoFile::read is documented only by its return values. A short count could be a partial read that needs a retry, so callers in the layer-loading code loop until they have the bytes they asked for or until read returns 0 or less. The same loop is repeated for the .shp header, the .shx header and the buffer refill. The better fix is in the contract: read must fill the buffer unless the end or an error comes first. A shared helper for the loop would leave the interface as vague as it is now.

With that promise, callers compare the count to the size they asked for. The refill clamps -1 to 0 and keeps the done >= len check. Every IoFile implementation still needs a look to confirm that it loops internally over short OS reads. A test should use an implementation whose underlying source returns data in small chunks, and check that one read still returns the full size.